The helpers that read and write fixed-width little- and big-endian integers from byte buffers are being renamed, with readers now called GetLE16/32/64 and GetBE32/64 and writers PutLE/PutBE. The Speex/Ogg parsing code still calls the old ReadLE32 and ReadLE64 names, so it will stop compiling once those names are gone. Switch every call in this file to the new names without changing how Speex headers or the final Ogg granule position are decoded, so this file builds and behaves as before alongside the other renamed callers.

This file has two places that decode integers. LastGranule scans backward through the tail of the stream looking for an "OggS" page whose version byte is zero and whose serial, read as little-endian 32-bit at offset 14, matches. It then returns the 64-bit granule at offset 6. TSpeexInfo::LoadFromStream reads the Speex header fields as little-endian 32-bit values: rate, mode, channels, nominal bitrate and the VBR flag. It also reads the page serial that it passes to LastGranule. Every one of these calls uses ReadLE32 or ReadLE64.

The byte-order helpers are being renamed across the project. Readers become Get* and writers become Put*, and the wave reader, the chunk/form code and the ID3v2 file tests are switching at the same time. So this file has to switch too, or it will call names that no longer exist. I'll swap in GetLE32 and GetLE64 one-for-one at the same offsets. I could keep compatibility aliases for the old names, but that would leave two spellings for the same operation, so a straight rename is cleaner. The bounds check on Tail.size() against PageHeaderBytes, the validation of rate and channel count, and the granule-to-SampleCount logic all stay as they are.

The only risk is a semantic mismatch, so I should confirm that GetLE32 and GetLE64 have the same signatures and return types as the old readers. Then the int32_t casts for Mode and NominalBitRate and the uint32_t comparison against Serial behave the same way. I should also grep the rest of the project for any remaining Read*/Write* endian calls. A good test loads a small Speex-in-Ogg stream and checks that rate, channels and sample count match the values from before the rename.